On a one-way cached cursor (also two-way, or posted straight to the server), a Locate or Lookup that finds nothing goes wrong after a new row has been inserted or appended and is known to the server. This happens when the row was posted directly or applied from the cache in the open transaction. After the failed search, the following Next can stand past the end, so the rows after the new row are never shown. It can also show the new row a second time at the end, or skip the new row or the row after the place. A fruitless search should leave the walk exactly as it would be without the search.

Today LocateRecord records where it stands before searching: the bookmark if on a row, a row number in either case, how much the list has let go (UniLetGo), and the scroll count. If SearchRecord finds nothing, or is not syncing the cursor, it restores the position. On a deleted row it uses StandOnDeletedRowAgain. Otherwise it uses StandWhereSearchBegan, either with the row mark or with an empty mark and RowNum. Restoring works by reading the cursor again from its first row and counting forward, or by seeking the bookmark.

That only works if the rows this pass has shown are in the server's order. Once a new row is on the server, they are not. The new row was shown where it was added, but the server returns it in key order, which is likely at the end given these tests' ORDER BY ID. Then two things break. Reading on during the search can land on the server copy of the new row, which has the same bookmark, so "back to the row" leaves the cursor at the end. And a fresh read from the first row by row number names a different row, so the new row turns up twice. From before the first held row (AtPlace), a re-read up to the rows shown before the place skips either the new row or the row after it. That happens even for a new row still only in the cache, because the fetch on to the next row lets it go.

Rewinding cannot be made correct here, so I won't try to fix the re-read logic. Instead I'll stop needing it. While the search runs, the list holds every row it reads after the current one rather than letting them go. After a failed search the cursor is still on its row, and the moves that follow walk those held rows as listed rows. I'll set L->FUniHolding for the search and clear it with an OnScopeExit guard, run explicitly right after SearchRecord. The guard only clears the flag if FNodeList still points to the same list, since the search may close or rebuild it. I'll only hold when the flag is not already set, so nested locates leave the outer hold alone.

The conditions for holding need some care. There must be a sync cursor, and we must be either on a row that is really shown or at the place before the first row. I'll exclude a row whose fields a delete cleared (RowState rsNone), because holding there would make the way back stand on the deleted row with its values. The pass counts as "showing server rows" in two cases: FUniPostedKeys is non-empty, or the PIList has a node that is not inserted or that is applied. When AtPlace, a new row anywhere after BofNode up to the sentinel also qualifies. If the search finds its row, the rows before it stay listed until the next fetch lets them go, and that is acceptable.

For the restore, I'll add a branch for the place case when we held. If nothing was let go and FUniRowAdjust is unchanged, the held rows are listed after the place. I'll snapshot Adjust before the search for this check, because a key lookup for a passed row re-reads the cursor from its first row. In that case I just set CurRef to BofRef, clear the buffers to rsNone and call DataChange. If either value changed, I fall back to StandWhereSearchBegan. The row case keeps its existing path, and ToDeleted runs first as before.

The test helper needs uncached cursors and insert and append steps. The test should cross filters with the searches L99, Nzz and k99. The new row should be inserted or appended, and left cached, applied, or posted. The cursor should be on the new row, past it, or before the first held row after a Prior. For each case the test compares the walk after the search with a plain walk that has no search.